After a batch command runs over selected files, the user gets no account of what happened to each file. Files the command does not apply to are skipped silently, and so are files that disappeared or came after a cancel or abort. Trash failures come back as a bare "could not be sent to the trash" with no cause. Each command should describe in the run's report what it did to a file ("sent to the trash", "given subtitles") and why it skipped one ("not DV", "no scene file"). Failures should carry the real reason. A few misleading labels and the "occured" typo should be fixed too.

Today the commands in this file describe only how they start and how they fail, through StartMessage and ErrorMessage. When OnFileCondition refuses a file, the engine just returns, so the user never learns why a selected file was left alone. The engine side now keeps a run report. It gives a skipped file the command's SkipReason, or "the command does not apply to it" when that is empty. It counts done files with DoneText, or "processed" when that is empty. Those fields exist on tAbstractCmd, so what remains here is to give every command in this file meaningful values.

For the datecode scene-file creator and the srt creator, the file condition is dvInfoFileCondition, so "not DV" is the honest skip reason for the DV-based ones. CreerScnByIntervalle does not use that condition, so it gets only a DoneText, "given a scene file". The scn and srt deleters are built in a loop over the extension. There I set SkipReason and DoneText from the same ext test, ".scn" versus anything else, so that "no scene file" and "no subtitle file" match what the has-member condition checks. SupprimerFichier is enabled only when the file exists and is owner-writable, so its reason is "missing or read-only".

The delete paths need a real failure reason. DeleteToRecycleBin should take an optional out-string for the cause, and that helper needs checking in the trash module the engine now includes. DeleteCompanion can then add the cause to its TError. SupprimerFichier's execution is the more important fix. It currently calls ce->MessageCommand on failure and still returns an empty TError, so the engine thinks the file succeeded. I want it to return a TError carrying the reason, and to call RemoveFichier only on success. The report can then count the file as failed and not as "sent to the trash". The error text is short, "could not send it to the trash: …". That wording probably reads well next to the file name in the report, but I should check how the engine composes it.

A simpler option is to keep messages inside each OnExecution as SupprimerFichier did. I reject it. It scatters the reporting, it can't cover files skipped before execution, and it hides failures from the engine's error handling.

While touching these strings I am fixing small wording problems. "Recycle bin" becomes "trash" to match the other messages and non-Windows platforms. The DeleteQuestion fallback stays under the same 254-character limit. "occured" becomes "occurred", and the two identical "Open with..." labels for F3 and F4 now say which program they use. "RiffHeader" is an internal name, so its label becomes "RIFF structure...".

Tests should check a few things. A run that refuses files reports them with the command's SkipReason and falls back to the default when none is set. A trash failure in SupprimerFichier counts as a failure with the reason attached, and the file stays in the list. A success removes the file and counts it under DoneText. The selection and active-file tests already cover what happens to the list afterwards. The delete case is still worth a look to see that the failed file keeps its place.